When an archive is listed, we only count its files. We know nothing about how its entries are laid out at the top level, for example whether everything sits under a single root folder. The list pass should also record the top-level layout, so extraction can decide where to place contents without a second scan.

Right now the kList step in UnpackEngine::Run resets fileCount_ and walks every header. For each entry it calls processFile_ with UNPACK_TEST and increments fileCount_ only when isFile is true. Directory entries add nothing, and entry names are thrown away, so after listing we cannot tell what the archive's top level looks like. I want a topLevel_ collector next to fileCount_. It is cleared at the start of kList, where fileCount_ is reset, so that running the engine again on another archive does not carry stale names over. It is fed every entry's name, and that includes directories, because an archive whose only top-level item is a folder is exactly the case that matters.

The existing isFile check has to stay around the counter only. Otherwise folders would inflate fileCount_ and distort the progress figures. SevenZipEngine needs the same handling. How topLevel_ works out the first path component (separators, a leading "./", entries that appear only as subpaths) still needs a look. A test should list an archive with one root folder and one with loose files, and check that fileCount_ does not change.